Each pitch change looks up the phase increment and the band-limited table level for the same pitch index, but the two values live in separate arrays. That costs two memory touches per voice update. Both values should come from one place, with identical results.

Right now PhaseIncrementTable holds two parallel vectors of kSize elements: entries of int32 increments and levels of uint8. Build fills both, computing each level with LevelFor from the clamped increment. Oscillator::SetPitch reads (*increments)[index] and later increments->Level(index), so one pitch update reaches into two separate arrays. Voice filling is already being tuned for memory traffic, so I want the pair stored together as one Entry holding increment and level. Then a single lookup brings both into cache, and I move the Level call in SetPitch up next to the increment read.

The header needs the Entry struct, and operator[] and Level have to read the fields of one vector. The default constructor zero-fills with Entry{0, 0}. When sampleRate is not above zero the increment is still 0 and the level is LevelFor(0), as before. The level used to go through a uint8_t cast, so I should check that the new field type keeps the same values over LevelFor's range. A test should build tables at a few sample rates and compare every index's increment and level against values computed directly, including index 17280.